Text normalization for speech turns numbers, currency and signs into spoken form, but unit names spelled in various ways are left as written. As a result, the same unit gets read inconsistently. Unit spellings should be normalized to a canonical form within the same step 43 stage as number grouping, so the later stages see a consistent spelling.

The pass list is an X-macro. Each entry declares a normalization function with its signature, and a trailing comment gives the stage number and the source file. In normalize_line, step 43 runs normalize_number_groups and then, behind a gate on sign characters, normalize_signs. Identifiers come after that, at 44. Nothing in this pipeline handles unit spellings, so any variants stay untouched.

I'll add one X entry, normalize_unit_spellings, taking the text. I'll tag it as stage 43 with its implementation in units/spellings.cpp. In normalize_line it will run unconditionally, right after number groups. Putting it after grouping means digits are already merged. Putting it before signs and identifiers means those passes see canonical unit tokens, and an identifier matcher doesn't swallow a unit attached to a number first.

The new source file still has to be written and added to the build. Its function should probably use the same whole-match/step conventions as its neighbours. Tests should pin down that variant spellings after a grouped number reach one canonical form. They should also check that ordinary words containing unit-like substrings stay unchanged, and that the later sign and identifier output doesn't regress.